The tile palette shows each tileset pixel at one screen pixel, so tiles are hard to see and pick on large displays. Users want Ctrl+wheel over the palette to zoom it to 2× or 3×, and Shift+wheel to scroll a zoomed palette sideways. Picking and the selection frame should follow the zoom. The chosen zoom should be remembered between sessions.

StoreSettings writes each remembered setting only when it differs from its default or already has an entry in the file. The legend flag works this way, so a clean INI stays clean. The new palette zoom (paletteZoom_, which defaults to 1) needs the same treatment. It is written when it is not 1, or when the file already holds a Zoom value, so that going back to 1 replaces a stale 2. It lives under its own [Palette] section rather than the main section, so I call INIWrite directly instead of the store helper. Like store, only the first refusal goes into failure.

On load I accept only 2 or 3 and apply them through SetPaletteZoom. Anything else, including an empty or garbage entry, leaves zoom at 1. The test needs to show that a plain wheel does not zoom, that Ctrl+wheel doubles the size, and that picking and the shpTile frame scale with it. It should also check that Shift+wheel scrolls, and that Zoom=2 reaches the file after the save delay.